When the DC Builder is opened on a folder that holds no numbered version, it only says "DataContainer …-???.mdb not available!" and stops. Users, especially after a reconstruction that leaves an "-Upload.mdb" next to its data, cannot tell what the builder expected or what to do. The box should keep that first line, then say that the builder works on the newest numbered version (-001.mdb, -002.mdb, …) in the given folder, and give advice that fits what is actually there. The folder itself must stay untouched.

Right now, when g_show finds no file matching the "DORN Update Tool-PXU-DC-???.mdb" pattern, the builder shows one critical box. Its only text is "DataContainer <pattern path> not available!". It does not load and creates no form. That sentence is accurate, but it only repeats the pattern. The most common way to land here is opening the upload folder of a reconstruction. There the database is named "-Upload.mdb", so it never matches "???". The user sees a file that looks right and a builder that says it is missing.

I want to keep the existing sentence as the first line, because the main window test and probably users recognise it. After it come two more lines, joined with "\r\n" like the other boxes. The second line names the numbered scheme and the folder, with native separators so Windows users see their own path. The third line depends on what the folder holds. If it has no .mdb at all, the builder only points to "Select File Dir" in the File menu. If it has .mdb files that are not versions, it names them and says to copy one into a folder of its own as "-001.mdb", then choose that folder. I considered having the builder offer to copy or rename the file itself. It should not write into a folder it was only asked to read, so the advice stays advice and the folder stays as it was.

There are edge cases. Only .mdb files count, so something like PXU_DATA.S19 beside the upload database is not listed. With one file the wording is singular ("is no version", "open it"). With several it is plural ("are no versions", "open one"). The names should come in a stable order. The expected text puts "-old.mdb" before "-Upload.mdb", which means a case-insensitive sort, and I have to make sure the listing does that rather than returning whatever order the directory gives.

The main window test that opens the builder on the load file folder compares the whole text. It should then only check the first line and the "\r\n" after it. Its job is to confirm that the builder opens on the right folder, not to restate the wording.

The builder test becomes data driven, with three rows: an empty folder, a reconstruction's result (upload .mdb plus an S19), and two non-version databases. Each row creates its files, snapshots the folder state, opens the builder, and checks several things. Exactly one box appears. Split on "\r\n", it gives the three expected lines. The icon is still Critical, no form exists, nothing is loaded, and the folder state afterwards equals the snapshot.